Order creation in the Python bindings parses its optional currency argument with its own inline code and builds its own error message. Other bindings that take a currency need the same parsing and the same "Invalid currency code" error. That should live in one shared place so the checks cannot drift apart.

Today `create` in the orders binding handles the currency itself. When a currency string is given, it calls `core::parse_currency_code` with a `CurrencyCodeError`. If the result is empty, it throws `ArgumentError` with "Invalid currency code '<text>': <reason>". Promotions are being wired into the backend and the Python API, so I expect a second caller to need exactly this logic. I don't want two copies of the message. The argument readers already hold helpers like `parse_json_arg` and `parse_promotion_type`, so a `parse_currency_arg` there fits. It returns a `core::CurrencyCode` and throws the same error.

With the helper in place, `create` keeps the `if (currency)` guard and assigns the helper's result to `input.currency`, and the file includes the readers header. Behaviour should not change: the same exception type, the same message text, and no currency set when the argument is absent. A test should pass an invalid code and assert the exact message. It should also check that a lower-case code is accepted, as the header comment promises upper-casing.